The plugin editor and the stand-alone window each keep their own size limits and starting size, so the two can drift apart. I want both to take their minimum, maximum and initial sizes from one shared definition, so the interface behaves alike in a host and on its own.

Right now this stand-alone header defines WINDOW_MIN_WIDTH, WINDOW_MIN_HEIGHT, WINDOW_MAX_WIDTH, WINDOW_MAX_HEIGHT, WINDOW_INITIAL_WIDTH, WINDOW_INITIAL_HEIGHT and MENU_BAR_HEIGHT. Meanwhile, PLUGIN_EDITOR_T sets its resize limits and starting size from a separate EDITOR_* family. The editor can't include this header just for the numbers, because it also pulls in the stand-alone start-up declarations. So I'm moving the constants out into a small shared header, shell/window_size.h, that both sides include. The editor will then call setResizeLimits and setSize with the WINDOW_* names. Keeping two families and syncing them by hand is the alternative I'm rejecting, since that is exactly how they drift.

Everything that used these constants through this header, probably the stand-alone window and whatever reads MENU_BAR_HEIGHT, now needs the new include. The old EDITOR_* size constants should go once nothing uses them. EDITOR_ASPECT_RATIO stays in use, so I still need to check that its definition remains reachable. A fixed aspect ratio combined with the new limits could also stop the editor from reaching some corners of the range, which is worth a look. A test should check that the editor's resize limits and initial size equal the WINDOW_* values.